Anyone working on the launcher's news page has no way to inspect it. The page runs in an embedded browser with no context menu and no developer tools. The main form already has a second web view intended for debugging, but nothing can turn it into a tools panel for the news view. When someone points the settings' activity address at their own page, that spare view should show the developer tools of the news page. The news view must still load its page and keep its link guard.

Today WebView only knows how to load a page. Load lazily creates the QWebEngineView, always installs a GuardedPage, marks the requested URL as allowed and loads it. The Engine struct holds only a view pointer and a GuardedPage pointer. That rules out developer tools: the tools navigate inside their own devtools page, and a guard would refuse those navigations.

I plan to pull the engine start-up out of Load into a private StartEngine(bool guarded). Guarded views get a GuardedPage. A tools view gets a plain QWebEnginePage. Engine will keep a general page pointer plus the guarded one, which is null for tools views. ShowDevToolsOf(inspected) refuses to inspect itself and starts both engines. It fails if this view already started as a guarded page. Otherwise it calls setDevToolsPage on the inspected page and shows the view, since the layout leaves the debug view hidden. Load on a tools view must then do nothing, so that it keeps showing the tools. IsDevToolsOf checks the link in both directions through devToolsPage and inspectedPage. Without VH_HAVE_WEBENGINE both return false. MainForm will call ShowDevToolsOf only when webViewDebug_ exists and the activity URL is set.

The test should pin down several things. Nothing is linked at first, and self-inspection fails. Linking succeeds and works one way only, and it makes the hidden view visible. The news view still reaches its page from a local server. The tools view reaches a devtools-scheme URL and ignores a later Load.